When a large batch of changes arrives, such as a big initial load or a burst of server pushes touching many observed paths, the database runs every resulting listener callback in one go on the main run loop. A single turn can run thousands of callbacks, which freezes the UI and starves other work posted to the loop. Event delivery should be spread across run-loop turns with a bounded number of callbacks per turn. Events must stay in order. Incoming connection messages should be held back until the backlog is delivered, so that later events never overtake earlier ones.

Right now `deliver` takes the vector of `Delivery` items and walks all of them synchronously. For each one it looks up the listen by key, runs the callback only if the observer is still registered, and keeps the database alive through `shared_from_this()` while doing so. Nothing limits how much one call does. A single incoming message that fans out to many observers therefore runs every callback before control returns to the run loop.

I plan to put a persistent `std::deque<Delivery>` on `State`. `deliver` moves the new events onto the back of that queue and calls `drain` only if a drain isn't already in progress. `drain` pops from the front, at most `kEventsPerTurn` (1000) per call, and keeps the existing check that the observer is still registered, so an observer removed mid-backlog gets nothing. If events are left over, it posts another `drain` to `RunLoop::main()` through a weak pointer, so a destroyed database ends the chain instead of being kept alive. Once the queue is empty it clears `draining` and calls `connection->resume()`. A single FIFO is what keeps ordering intact. A callback that causes a nested `deliver` also ends up behind the existing backlog instead of jumping ahead, because `draining` is already true during the loop.

Without backpressure the connection would keep feeding messages in while the backlog grows. So the connection gets a `busy` callback that reports `draining`, and it probably needs to pause message processing while busy and pick up again in `resume()`. Both of those live in the connection code and need a look there, along with the callbacks struct that gains the `busy` member. I also need to check that `resume()` is harmless when nothing was paused.

Tests should pin down a few things. First, with more than 1000 pending events, only 1000 callbacks run before the first return to the loop and the rest run on later turns, in order. Second, an observer removed between turns receives no further events. Third, destroying the database mid-backlog does not crash and delivers nothing more. Fourth, a server message arriving during a drain is processed only after the queue empties, so its events come after the backlog.